The benchmark reports throughput and latency for each relay, but nothing about what velotrunk-relay costs to run: how many descriptors and sockets it holds, how much CPU time it uses, its peak memory, how quickly it exits after a signal, and how it behaves under a tight open-file limit. We want those figures measured on fresh relay instances and printed after the main table, and any figure that cannot be taken should make the run fail. The figures have to be trustworthy, so the harness itself must not leave extra connections or inherited descriptors in the relay.

Today the process helpers can spawn a relay, wait for its port, sample RSS and stop it. That covers the throughput rounds, but the resource measurements need more: a descriptor limit at spawn, descriptor and CPU readings from /proc, and a timed exit after a signal. RssSampler also sits privately in another source file, and the resource code needs it too, so I am moving its definitions here next to session_rss_bytes and declaring it in the shared header.

The deeper issue is noise from the harness. spawn forks and execs after pointing 0, 1 and 2 at /dev/null and the log, so any other descriptor the benchmark has open without close-on-exec leaks into the relay and inflates its descriptor count. I will call close_range from 3 upward in the child, after the dup2 calls so the standard streams survive. Then, if fdLimit is above 0, I set both soft and hard RLIMIT_NOFILE to it. A failed setrlimit exits with 126, so it can be told apart from a failed execv, which exits with 127. close_range needs a fairly recent kernel and libc, and I still need to check the build targets support it. The include for sys/socket.h goes, and sys/resource.h comes in for setrlimit.

The second source of noise is wait_for_port. It proves readiness by connecting to the port and closing the socket right away. That leaves the relay accepting a connection and winding it down, possibly opening an upstream socket, just while we want to count its descriptors. Connecting and then waiting a little longer would only be slower and still racy. So I will read /proc/net/tcp and look for a socket in state 0A, which is LISTEN, whose local port, parsed as hex after the colon, matches. The catch is that this only sees IPv4. A relay that listens only on IPv6 would never show as ready, so I should check each relay kind's command line. If that turns out to matter, tcp6 can be added later.

Now the readings. open_descriptors walks /proc/pid/fd and counts entries whose link it can read, or only the ones that start with "socket:". Entries can vanish while I iterate, so link errors are skipped, and a missing directory simply yields zero through the error_code. cpu_seconds reads /proc/pid/stat. It finds the last ')' first, because the command name can itself contain parentheses. Counting from the state field as 1, it adds fields 12 and 13, utime and stime, and divides by _SC_CLK_TCK. If there is no ')', it throws, so a vanished process is an error rather than a zero.

seconds_to_exit sends the signal, times the reap, and then always calls stop, so the pid leaves g_started either way. Only after that does it throw if the timeout passed. The reap poll drops from 5 ms to 1 ms so that exit times have useful resolution; every existing reap caller shares that shorter poll. spawn's new parameter means callers move to start_relay, which passes the limit through and defaults it to 0.

Tests should check several things. A child spawned with a small fdLimit reports that limit in /proc/pid/limits. A child holds only descriptors 0 to 2 at exec. cpu_seconds on our own pid is small but grows after some busy work. open_descriptors with socketsOnly counts a socket pair exactly. wait_for_port succeeds against a plain listener without ever accepting a connection. seconds_to_exit throws for a child that ignores SIGTERM and still leaves nothing in g_started.